Opening a large HAR file, by menu or by dropping it on the list, freezes the window while it is read and while its rows go into the list. The window should keep responding, show progress, and let Cancel stop the open. A cancelled open, including one that chose Replace, must leave the list exactly as it was.

Today HarOpener::open calls readHarFile on the GUI thread. Its progress callback sets the dialog's value and calls QCoreApplication::processEvents between chunks. Between those calls the event loop is blocked, and m_recorder->addRows(result.rows) then adds every row in one go with no progress at all. A Replace answer calls m_recorder->clear() before the rows are added, so if adding could be cancelled midway, the old list would already be gone. I'll move the read onto its own QThread and wait for it in a local QEventLoop. The thread publishes bytes done and total through atomics, a timer polls them into the dialog, and the dialog's canceled signal sets a stop flag. The negation of that flag is what the callback returns.

Adding becomes a private add(rows, progress) that feeds rows in batches and returns false on cancel. When it returns false, none of the file's rows may stay in the list. Replace then removes only the old leading rows, and only after the add has succeeded. The dialog hides while askAddOrReplace is asked and closes before the error message box. The header needs harreader.h for HarReadResult and HarRow, plus a forward declaration of QProgressDialog. A test should check that a multi-second read shows the dialog, that Cancel leaves the list's CSV unchanged, and that no message appears. A benchmark should measure the longest stall between timer ticks.